The simulator can serve only one KM-207 module. On a real line several modules share one serial bus, each with its own address and baud index. Client software that scans or talks to several modules cannot be tested against the emulator today. The simulator should let several modules sit on one line. With line speeds enforced on the pseudo-terminal, each module should answer only at its own speed. When two modules both answer one request, the reply should come back garbled, the way a real bus collision would. Existing single-module use must keep working as it does now.

Today Server holds a single Module& and calls module_.exchange(req) for every request, from UDP or the pseudo-terminal alike. Under strict baud, line_speed_matches() reads the pty's output speed with tcgetattr and compares it with that one module's baud_index(). It returns true if tcgetattr fails. The whole design assumes one device. That is why there is nowhere to put a second module, and no notion of "which modules hear this speed".

I'll put a Bus between the server and the modules. The server gets a second constructor taking Bus&. The existing Module& constructor builds its own single-member bus, so callers that pass a module keep working. The speed check turns inside out. Instead of asking "does the line match the module", the server works out which baud index the line is at, through line_baud_index(). It returns kAnyBaud when not strict or when tcgetattr fails. It returns kNoBaud for a speed outside the nine-entry table. Otherwise it returns the table index. The bus then decides who hears: exchange(req, baud) passes only to modules at that index, and hears() answers the old boolean question. UDP frames carry no speed, so UDP passes kAnyBaud and every module answers whatever its baud index. The alternative, looping over modules inside Server, would spread collision and corruption logic through answer(). Keeping it in Bus also lets corrupt_frame move there.

Edge cases. Two modules at one address with the same rate both respond, and the reply must come back answered but corrupt. The bus should count a collision. Both modules must still have processed the request, so a write lands in both. A request at kNoBaud must not be answered at all. The command-line tool needs a repeatable --module A[:B] option that refuses duplicate address-and-index pairs and doesn't combine with --address. Its help text has to explain these cases, and SIGUSR1 has to power-cycle every module.

On the test side, the strict-pty setup is about to be repeated, so I'll wrap it in a small StrictPty helper. It sets strict baud, opens the pty and runs poll_once in a thread that its destructor stops and joins. The existing single-module test shrinks to use it. A new test puts address 1 at the default 9600 Bd and address 2 at index 8, which is 115200 Bd. At 9600 only module 1 answers and module 2 times out. After switching to 115200 the roles swap.

A third test calls the bus directly with two default modules and a command-103 write. It pins down that the reply is answered and corrupt, that collisions() is 1, and that config_register(0) became 1 in both modules. It also checks that exchange at kNoBaud gets no answer.